An Execute on the internet component can run without end today. The connect and read timeouts only bound each single wait, so a server that keeps trickling bytes can hold a job forever. I want a published, optional total-time limit for one Execute, connecting included, with no limit by default.

Today TKtInetBase has ConnectTimeout and ReadTimeout, and the socket applies each of them to one wait at a time. A server that sends a byte just before every read timeout ends keeps resetting the clock, so the whole Execute has no upper bound. The fix I want is a single deadline that covers everything from the start of Execute. I'd rather not lengthen or rescale the per-read timeouts, because any per-wait value can still be defeated by trickling data. So I add a MaxTime property, stored in FMaxTime with a default of 0 meaning no limit. Negative values are clamped to 0.

In Execute I start the socket's deadline from FMaxTime before BeforeExecute runs. A scope guard clears it with StartDeadline(0) on every exit, including the early throw when no host is set and any exception from a later step. This keeps a later Execute from inheriting a stale deadline. The property also needs registering in StaticClassInfo with Default(0) so it streams. The socket side probably has to check the deadline inside every wait, and that still needs a look. The WinInet-style layer gains a matching KTINET_OPTION_MAX_TIME option, which can also be set as a process-wide default. Tests should pin three things. A trickling server must be cut off near MaxTime. A value of 0 must leave behaviour unchanged. After an Execute that failed, the next one must start with a fresh limit.